The page registry's documentation describes each page's name as a short form such as "applyMaster1". We want the name a developer types into tools/renderpage to be the page printer's own name, so that no second naming scheme has to be remembered or kept in step. The example description should also read like the form's title.

The comment above PageEntry shows a registration using u"applyMaster1"_s with the description "硕士学位申请书（一）". The name field is documented as a "short name, unique". That means each page has two names, the printer function and the registry key, and anyone using tools/renderpage has to map one to the other. I want the convention to be that the name is exactly the printer's identifier, like "pageApplyMaster1". I am also updating the example description to "硕士学位申请表(一)".

This is only a documentation change to the struct and the example. The fields, the PagePrinter type, and the note that windows call their printers directly all stay as they are. Uniqueness probably still holds, because printer function names should already be distinct, but I still need to check that. The real PageRegistration calls in the page files, and any tool help text, still need a look so they follow this convention. If the project has a test that lists the registered names, it should check that they stay unique.